The Nelder–Mead entry point reads lo[i] or hi[i] whenever a bound code asks for that bound, even when the caller passed a null pointer. It should treat a null lo or hi as all zeros, the same way the L-BFGS-B driver does, so that callers get consistent behaviour across optimizers instead of a crash. The header documentation should say so.

Right now Run::set_bounds takes lo and hi and, for each i, uses lo[i] when nbd[i] is 1 or 2 and hi[i] when it is 2 or 3. Otherwise it falls back to -INF or INF. Nothing checks for null, so a caller who sets lower-only codes and passes a null hi is fine, but one who passes a null lo with code 1 dereferences null. The L-BFGS-B driver reads a null array as zeros. I want the same rule here, so the codes keep their meaning and a missing array just contributes 0.0. I'd rather do this than reject the call with an error status, because it matches the sibling API and the documentation can state it plainly. I'll update the comment in the header to say that a null lo or hi reads as zeros. The nbd-null path stays unconstrained, and lo and hi are still not read there.

While I'm in the file I'll tidy workspace_doubles so the SIZE_MAX comparison casts to uint64_t explicitly. This probably only matters for sign-compare or width warnings on some targets. Tests should cover code 1 with a null lo, which should clamp at 0, and code 3 with a null hi. They should also cover code 2 with one of the arrays null.